When a program is killed while it is writing an index cache, its temporary file stays in the table folder for good. For a large table that file can be megabytes, and nothing ever cleans it up. Opening a database should remove the temporary cache files left by processes that no longer exist. It must leave alone any temporary that a running process may still be about to rename into place, and any file that is not one of ours. A folder that cannot be listed should not make the open fail.

Today WriteIndexCache builds its temporary name inline as ".NAME.qix.tmp-PID" from the cache path and getpid(). It opens that file with O_TRUNC, writes, closes and renames it over the cache, and it unlinks the temporary only when the write or the rename fails. If the process dies between the open and the rename, that cleanup never runs. The file stays, and since a new process gets the same PID only when that PID is recycled, later writes seldom overwrite it.

The PID is already in the name, so I can use it to tell which temporaries are stale. I will move the name-building into a helper, TemporaryPath. Beside it goes TemporaryOwner, which parses a filename back into its PID and returns 0 for anything that does not match. A new RemoveStaleIndexTemporaries walks the folder with a non-throwing directory_iterator, so listing errors simply end the walk. For each owner it finds, it calls kill(pid, 0) and unlinks the file only when that fails with ESRCH. EPERM means the process exists under another user, so it counts as alive. I prefer this to an age cutoff: a slow writer on a big table could look old and lose its file just before the rename, while the PID check is exact. A recycled PID only delays cleanup, which is harmless.

The parser has to be strict, because anything it accepts may be deleted. The name must start with '.', and the last ".tmp-" must be preceded by ".qix". There must be at least one character of table name between the dot and ".qix", so "..qix.tmp-N" is rejected. The digits must be non-empty, at most nine long so the value cannot overflow pid_t, with no leading zero and nothing else after them. A PID of 0 is never acted on, since kill(0, 0) would signal the process group. PID 1 is always alive, so its files stay.

The declaration goes in the header with a comment saying which files are removed and that errors are ignored. The database open path still needs to call it on its folder. That wiring is outside this file, and I need to check where Database's constructor is the right place.

A test should fork a child that exits at once and reap it, which gives a PID known to be gone. It should then create files named for that PID for two tables and expect both to be removed. Files for our own PID and for PID 1 must survive. So must the near misses: a trailing letter after the digits, a leading zero, no leading dot, ".dbf" instead of ".qix", and an empty table name. The test opens a Database on the folder and checks for each name whether it still exists.